The main window gives no way to edit effect chains after the effects are added. Users cannot open an editor for the master chain or for the current track's chain. They cannot manage the assignable effect groups, and they cannot reach the program's preferences. These commands need to be in the menus: "Master Effect Chain...", "Edit Track Effect Chain..." (usable only when there is a current track), "Assignable Effect Groups..." and "Preferences...". Both chain commands should show the same single modeless editor. That editor must not stay open while the groups dialog is up. Changing preferences should refresh the views.

Today the frame has a command table that builds its menus. From the "options" and "help" menus it can already open the project settings and about dialogs. It can add effects through the catalogue-driven effect menus, and it keeps the catalogue pointer in `m_catalog`. Nothing in the frame opens an editor for an existing chain, for the groups, or for program-wide preferences. `projectSettings()` builds `ProjectSettingsDialog` from the document's settings alone. It does not pass `m_settings` or `m_prompter`, which the newer dialogs probably need for program defaults and for asking questions. I pass them here too, so the project dialog can offer the same defaults.

The chain editor should be modeless and there should be only one per document, the way a floating tool window behaves. So the frame owns one `CEffectChainEditor*`, created lazily in `chainEditor()`. The editor gets the document, settings and prompter, and then whatever catalogue is current. Because the catalogue can arrive or change later through `setEffectCatalog`, that setter has to forward it to an existing editor. Otherwise the editor would keep a stale or null catalogue. Creating it eagerly in the constructor is an option, but most sessions never open it, and lazy creation also keeps the catalogue ordering simple.

`showChainEditor(mode, group)` wraps the editor's `showChain`. The master and track commands both go through it, so they reuse the same window and just switch its mode. The track command is gated by `hasTrack`, as other per-track commands are. Asking to hide an editor that was never made should not create one just to hide it, so the hide mode returns early with true in that case. Both the groups dialog and the editor edit effects on the same document. The assignable groups dialog is modal, and I hide the editor before it opens and again after it closes. The second hide guards against anything inside the dialog bringing the editor back. The editor probably needs reopening by hand afterwards, which is acceptable.

Ownership needs care. The editor is parented to the frame, but it observes the document, and `m_doc` is a member that may outlive the Qt child teardown order. I delete it explicitly in the destructor, after detaching the frame's own observer, so it unregisters from the document while the document is still alive. Preferences can change track heights and clip texts. After an accepted sheet I send `kHintStructure` so the views lay themselves out again. A cancelled sheet does nothing.

Other places change with this. The header gains the forward declaration, the public `chainEditor`/`showChainEditor` and the pointer member. The command ids get four new values placed between the Help id and the effect-menu offset. The editor, groups dialog and preferences sheet each need their includes.

A frame test should run the master command and check that the editor is visible with the master title. It should then set a current track, run the track command, and check that the same editor pointer now carries the "Track 1" title. Finally it should run the groups command with a timer that records whether the editor is hidden while the modal dialog is open, then accept the dialog, and afterwards check that the editor is still hidden. Because the editor edits chains during playback, a document test should add and remove unity-gain effects on the master chain while a reader thread processes it under the document lock. It should expect no sample to change and the final chain size to match.